The unit-scan benchmark covers plain posting scans only: single scans, the bare statements, and eight stations. It does not cover the retailer path of shipment entry, where a scanned unit is marked on the shipment rather than posted, is given the next serial from its customer group's range, and has its label filled and sent to a printer. That path does more database and printer work per scan, so we need a measured case for it on both SQLite and PostgreSQL. On PostgreSQL, one labelled scan should stay under 10 ms.

The benchmark file already times ScanOne, ScanBare and EightStations against a filled database on SQLite and, when OE_BENCH_PG is set, PostgreSQL. Every one of them drives the post mode of the unit scan. The scan code now has a mark mode: the unit is claimed onto the shipment and nothing is posted until the save. For a retailer with a label template and a serial range, a scan also takes a number from CustomerGroupField through a conditional UPDATE … RETURNING, and fills and prints the label. None of that is timed anywhere, and it is the path a retailer's packing station actually runs. So I'm adding a ScanLabelled case for each engine. It uses the same manual timing, milliseconds and kSingleScans iterations as ScanOne, so the results sit side by side.

For the setup I reuse what the file already has: FilledDatabase, removeLeftovers, addStation with the last of three SKUs, scanInput, and removeStations. I set in.Mode to Mark and fill in.Retailer with the group ID, a template, a serial range and no RFI codes. For the group, I pick the first CustomerGroupField row that has SNEnd above 0 and a non-empty LabelData. If the generated database has no such row, the case skips with an error asking for the database to be generated again. Crashing or silently timing nothing would be worse. The label wants EDI data, so in one transaction I insert an EDI_HDR for the station's order, one EDI_DET row and four EDI_DES description lines. MainMod's user name and GS1 company prefix are set because the label filling probably reads them.

The printer is a loopback SocketPrinter from the test support code. The timed call is ScanUnitWithLabel with the group's template and printer.name(), so the socket send is inside the measured time. That is deliberate, because the under-10 ms target is for the whole scan a user waits on. A result other than ScanLabelPrinted or ScanCompleteLabelPrinted marks the run as an error. After printing, I record a "labels" counter from printer.jobs(next), which waits for at least that many jobs.

Mark mode reads the screen's state from the input, so between iterations I do what the screen would do. I bump the line's ThisShipment and append the unit to in.Listed. Otherwise the line's counts would not follow the units marked so far. The units are cycled by index modulo kSingleScans. The iteration count equals kSingleScans, so each unit is scanned once.

Cleanup has to leave the database reusable. Taking serials advances SNNext, so afterwards I write back the value read at the start. A new removeLabelStation deletes the EDI_DES, EDI_SLN, EDI_DET and EDI_HDR rows of the station's order, found by order number. It also clears Shipped on the station's ItemSN rows, matched by LineName and StyleName 'Bench'. Mark mode moved no stock, so there is nothing to put back. removeLabelStation also runs at the start, so a run that stopped part-way does not leave the next one facing already-marked units. Whether removeStations then removes the order and units themselves still needs a quick check.

What the run should pin down is this: every scan ends in a printed label, the labels counter equals the iteration count, and SNNext is unchanged once the run is over. I'll also add a line to the header comment describing the new case and the PostgreSQL target.